The invoice import tests build their own demo installation by hand: a temporary directory, the settings store, the startup operator, a fixed clock and the program object. Other import suites repeat the same setup. Each copy can drift. The main booking test also embeds five long tables of expected rows as string literals, which are hard to read and painful to update when a column changes. I want this suite to use the shared demo setup the other import tests use, with the expected rows kept in a golden file. Every test should check exactly what it checks today.

Today `FacturasImport` derives straight from the gtest base. Its `SetUp` calls `CreaDemo` in a `QTemporaryDir` and opens an `IniSettingsStore` on the "settings" file. It builds a `Programa` with a `RecordingOperator` for startup and a `RelojFijo` fixed at 15/01/2027, then asserts that `CargaEmpresas` returns `Hecho`. The class also holds a second temporary directory for logs, plus its own helpers. `db()` dereferences `BddTienda`, `Volcado` dumps the database, and `Cuenta` wraps a `SELECT COUNT(*)`. `Cuerpo` opens FACTURAS.LOG by hand and returns "<no log>" when it cannot. None of this is specific to invoices. It is the same boilerplate other import suites need.

I'll derive the class from the shared `testing::DemoFixture` in "core/import_fixture.h" and drop the duplicated includes and members. The fixture probably provides `programa_`, `op_`, `db()`, `In()`, `Logs()` and `Log()`, and very likely `Cuenta` and `Volcado` too, since other tests in this file still rely on them. I need to confirm each of those exists with the same meaning. I also need to confirm the fixture's clock is fixed at 15/01/2027. The booking test expects `AnyoActual` to become "2027", while the due dates follow from the invoice date, 2026-11-30. I'll keep the comment naming that day so the assumption stays visible.

The fixture has a `historial_` switch. This suite sets it to false before calling `DemoFixture::SetUp()`, so the installation matches what the hand-built setup produced. I still need to look at what the flag enables, because a stray extra write could change rows or transcripts. `Importa` keeps its shape but writes the input file under `In("envfradis0099.txt")` and points `carpetaLogs` at `Logs()`. `Cuerpo` reads the log through `Log("FACTURAS.LOG")` and keeps the slice after the first blank line. One edge: when the log is missing, the old code returned "<no log>". I should check what `Log` returns in that case so a failure still reads clearly. `empresa()` and `Filas` stay as local conveniences.

For the expected rows, I could keep inline literals or split each table into its own golden file. I'll collect the five `Filas` results in order: ALB_PROV, FACT_PROV, the FACPR_DESGPAGCOB split for invoice 1234, LIN_COMPRAS and the two ARTICULOS rows. Then I'll join them with "\n", add a trailing "\n", and compare against a single `Golden("factura_filas.txt")`. That matches the pattern the purchasing, article and price tests are moving to, where several queries are concatenated with newlines into one golden. The golden's contents must be exactly the current literals, one table after another, each row on its own line, with a final newline. That includes the 20.68 totals, the two 50% instalments of 10.34 due 2026-12-30 and 2027-01-29, the stock figures 26 and 34, and `NUM_FACT="1234"` everywhere. Any drift here would be a silent weakening.

The other tests in the file only need reformatting. The `Cab` argument list rewraps, and the `+ kNada` concatenations in the error cases of `FilesThatCannotBeBookedLeaveNothing` break onto their own lines. Those messages stay byte-identical. The `kIde`, `Lin`, `Chk` and `Factura` helpers and the `kLeidas` log text stay as they are.

To verify, the whole suite should pass unchanged against the shared fixture. That covers the booking test's transcript golden, log body, `AnyoActual` check and row golden, plus the error table, whose "nothing left" checks depend on `Cuenta` behaving as before. If any test breaks, the likely cause is the fixture's setup differing from the old one, not the invoice import.